Goal seeding in plan_cells tests every cell of the grid to see whether it lies within reach of the target. It does this on every request, even though only a small area around the target can ever qualify. On large maps this full sweep adds needless cost to each plan. The goal cells marked, and so the routes chosen, must stay exactly the same.

Right now plan_cells walks all n cells, calls in_reach on each, and for each hit sets w.goal to 1 and w.h to 0. It sets any_goal if at least one cell qualifies. This is O(n) per request, but a cell can only be in reach if its centre is within req.reach of req.target_pos. I can limit the scan to a bounding rectangle of rows and columns and keep the same in_reach test as the final judge, so the result does not change. I take the absolute value of reach in 64-bit to match whatever in_reach does with it. I pad the box by one extra a.cell on each side so that rounding in the cell-centre geometry cannot drop a border cell. Then box_index turns the world coordinates into clamped indices against a.cols and a.rows.

The main risk is whether box_index clamps to [0, count-1] and rounds the way I expect. I still need to check that. If it did not clamp, a target near the edge or beyond the map would index outside w.goal. The index is row * a.cols + col in int32, which is probably fine given grid sizes. Order of marking does not matter, since only flags are set. A test should compare goal sets against the full scan for targets at corners, off-map, with zero and negative reach, and with reach larger than the map.